The test suite checks "stop between two tasks" in two places: once for the Stop button and once, far away in the file, for closing the window. The two tests are near copies but check different things. The close case never confirms that the first task's output file exists. The stop case never checks the panel visibility sequence. Because the tests are separate, they can drift further apart. I want one test that runs the same scenario through both paths, with the shared checks applied to both, and with the path-specific checks kept where they differ.

Right now stopBetweenTasks and closeBetweenTasks both build a Harness with two one-minute tasks. Both script an encoder that prints and touches its output. When currentProgressChanged reaches 100, each queues a zero-delay single shot. One calls BatchRun::requestStop and the other calls BatchRun::stopForClose. Both then assert statuses of "Complete" then "Stop", that b.mp4 was not written, and that RunState returns to Idle. The stop variant also checks that a.mp4 exists, the files list, and the single "The Coversion is canceled." message. The close variant checks that no message appeared and skips the a.mp4 check. The setup is duplicated, and the two sets of checks have quietly diverged.

I'll turn stopBetweenTasks into a data-driven test with a boolean "closing" column. It gets two rows: "Stop button" and "window closed". The lambda picks which slot to queue from that flag. Every check that should hold either way runs unconditionally: the status list, a.mp4 existing, b.mp4 missing, and the Idle state. That means the close path now gains the a.mp4 check it lacked. The branch then holds only what really differs. For closing, the message list must be empty, because the window is going away. For the Stop button, I keep the files list and the cancel message, and I add the panels check of true then false, which matches what another close test already asserts for its own scenario. Once this is in place, closeBetweenTasks goes away completely.

I prefer a data table over a shared helper that both tests call. QTest's _data mechanism is the idiomatic way to run one body over variants, and it names each row in the output. A failure therefore still tells me which path broke. A helper would keep two slots and two sets of assertions to maintain, which is exactly the drift I want to remove.

I'm deliberately not asserting the files list or the panels for the close row. I haven't confirmed what stopForClose does to them, and I don't want to pin down behaviour I haven't checked. I should still look at whether it leaves the panel visible; if that turns out to be stable, it can move into the shared checks later. The cancel message text keeps its existing spelling, because the test has to match whatever the code emits. Nothing outside this file needs to change, since only the tests are being reorganised.